The randomized NTFS round-trip test covers only a full backup plus one incremental on top of it. It never exercises a chain of two increments, where the second increment is based on the first and not on the full image. Restores of a longer chain can therefore break without any test noticing. On a random share of runs, the test should apply a further random batch of changes and take a second incremental backup on top of the first. It should then restore the whole chain onto both a same-size and a larger partition and check that the result matches the final source state.

Today the round-trip helper builds a source disk and fills it through the `fill` callback. It takes a full backup, applies `change`, and takes one incremental backup whose parent is the full image. It snapshots the source into `first` and `second`, then restores three steps: the full image onto the same size, and the increment onto the same size and onto a larger partition. Each restore is checked against its expected state. So the deepest chain that ever gets restored has two links. Any bug in following a parent chain that is more than one increment deep goes unexercised.

I want an optional third stage. The helper takes a second mutation callback that defaults to nullptr, so other callers keep working untouched. When it is set, I repeat the same pattern the first increment uses. Extract the partition from `src`, mount it read-write, run the callback, unmount, and only then check the callback's result, so a failed mutation never leaves the volume mounted. After that I copy the volume back in at 1 MiB. I then call `NtfsBackup` into a new image with `inc` as the parent, and snapshot into a third state. I pass `(incLevel + 1) % 4` as the compression level so the second increment uses a different level from the first, without leaving what seems to be the valid range. The backup index passed is 2, following on from the first increment. I still need to confirm that `NtfsBackup` reads that argument the way I expect.

For the restore steps, I keep the full restore and the same-size chain restore from the first increment, so those checks do not lose coverage. The larger-partition step now restores whatever the last image is. That is the second increment when it exists, checked against the third state, and otherwise the first increment against the second state as before. When there are two increments, I add one more step restoring the whole chain onto the same size. This tests the deepest chain on both target sizes without duplicating every step. The step list has to stop being const so the extra step can be appended.

In the random test I flip a coin with `r.Chance(50)` and draw a separate count of changes with `r.Between(5, 40)`. I log that count when the second increment is enabled, so a failing seed can be understood from its output. The second callback simply calls `tree.Mutate` with the new count against the same tree, so its bookkeeping continues from the first round of changes. I draw both random values even when the coin says no. That keeps the sequence of later draws fixed for a given seed whatever the coin says, so a seed stays reproducible.

The test has to pin down a few things. Restoring a two-increment chain must reproduce the third snapshot's contents and listing exactly, on both the same-size and the larger partition. A failure in the second backup itself must surface together with the log dump. Existing runs without the second stage must behave as before, apart from the larger-partition step's new description.